The benchmarks over generated archives only print Google Benchmark's own table. Comparing the archive scan with `unzip -l` means keeping the archives with --keep-archives and timing `unzip -l` by hand. Each benchmark should be able to print its own summary after the run, with the folder of the archives and the median times, so the ratios come out of one run.

At the moment runOverArchives picks the folder (DIR from --keep-archives=DIR, otherwise the temporary directory) and calls `make` with it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and always returns 0. Nothing reaches the caller after the run, so a benchmark cannot relate its timings to anything. Other mains, such as the refresh benchmark, are moving to a shared runner in bench_runner.h, fennick::bench::runBenchmarks, which takes a callback with MedianTimes. I will have this helper delegate to the same runner and return its result instead of a fixed 0. That keeps one place that drives Google Benchmark and collects the medians, rather than a second copy of that logic here.

The caller's report also needs the archive folder, for example to name the files it timed. So I compute the folder once into a local, pass it to `make`, and capture it in the lambda I hand to runBenchmarks. The new `report` parameter defaults to an empty std::function, so existing callers that pass only `make` keep compiling, and the lambda checks it before calling. The argument filtering that drops --keep-archives stays as it is. The include of benchmark/benchmark.h gives way to bench_runner.h. Whether that header still brings in the Google Benchmark macros the benchmark files use still needs a look. A test should pin down that the report receives the same folder `make` wrote to, both with and without --keep-archives.